On an open (non-periodic) grid, a handful of atoms far from the rest wreck the cell list. The grid spans the bounding box of every finite position, so a few atoms 1e5 Å away stretch it until the cell cap makes each cell huge. Almost all atoms then land in one or a few cells, and pair searches (RDF, hbonds) degrade toward all-pairs. The grid should instead cover the bulk of the atoms when the full extent would need more cells than allowed. Outliers should still be counted correctly, and no cell should hold far more atoms than the density implies.

Today `HostCells::open`, on the open path, loops over the selected indices, skips any position with a non-finite coordinate, and takes the per-axis min and max of the rest. It stores `lo` in `lo_` and passes the extent `hi - lo` to `size_axes` with `reach` and `max_cells`. Because this is a plain bounding box, one atom 1e5 Å out sets the extent. With cell count capped by `max_cells`, the cell edge grows to match, and a 56 Å liquid box collapses into very few cells. Nothing is wrong with correctness as long as far atoms are clamped into border cells, but the grid stops doing its job.

My plan: count finite atoms instead of keeping a bool. If there are at least 256 of them and the bounding box would not fit in `max_cells` at cell edge `reach * kMargin`, recompute `lo` and `hi` per axis as the 1/256 and 255/256 order statistics, using `nth_element` on a scratch vector `along_` that I reuse so the buffer is not reallocated every frame. I only trim when the full box doesn't fit. Trimming unconditionally would shrink grids needlessly and push up to 1/128 of the atoms per axis into border cells. The fit check is a small `fits` helper. It mirrors how cells per axis are counted: floor of extent over `reach * kMargin`, at least 1. Non-positive or non-finite extents count as one cell, and a bad reach reports "fits". I need to check that this matches `size_axes` and `kMargin` exactly, or the trigger will drift from the real sizing.

Edge cases: under 256 finite atoms, cut would be 0, so I skip trimming. That is fine, since small sets can't crowd cells much. Non-finite atoms are excluded from `along_`, so its size equals `finite`, and `finite - 1 - cut` is a valid index. The second `nth_element` runs on the already partially ordered vector, which is fine. This relies on `cell_of` clamping points outside `[lo, lo + extent)` into border cells, which I believe it does. That needs a look, because otherwise the outliers would index out of range.

Tests: extend the RDF-at-scale cases with an open grid where 24 atoms sit in rows 1e5 Å out, and check that counts match the reference exactly. Add a direct `HostCells` test that opens such a frame and asserts that no cell's occupancy far exceeds the density's expectation. The header needs declarations for `fits` and `along_`.